Which bill forms may open while another bill form is already open is hard-coded to wire transfer (电汇单) and cash deposit (缴款单). This rule should come from each bill kind's own description, the same place as its form class and menu entry. A bill form that opens another kind itself (for example, a form opening a companion bill) should be able to open it next to itself, without getting "请先关闭打开的单据！".

Right now `BillFormRegistry::opensBesideOthers` is a static function that compares the kind name against "电汇单" and "缴款单". `open` refuses with the prompt whenever that check fails and `anyOpen()` is true. Bill kinds now come from descriptors: `registerBillKinds` loops over `core::billKinds()`, and the main menu is built from the same list. So the beside flag belongs on the descriptor. I'll pass it to `registerForm` as `opensBesideOthers`, keep it on the `Entry`, and turn the query into a const member that reads the entry. An unknown kind then answers false. Re-registering a kind must overwrite the flag along with the class name and factory.

A per-kind flag doesn't cover a form that opens another kind, such as the one behind `env.openBillForm`. I'd rather not mark that target kind as always-beside, because when the user opens it from the menu it should still wait. So `open` gets a `beside` argument that defaults to false, and `openBillForm` passes true. Every existing caller of `registerForm`, tests included, needs the new argument. Tests should check three things: a kind without the flag is refused while another form is open, a flagged kind opens anyway, and `open(kind, true)` opens regardless of the flag.